Today each bundle proxy reads its own bundle's Info.plist from disk when it is built. Listing installed applications and their plug-ins should instead take bundle values from what a registration database already read, so each Info.plist need not be parsed again on every query.

Right now LSBundleProxy has two protected readers, readBundleAtPath and readBundle (the latter for a folder opened as a file descriptor). Each opens the bundle's Info.plist, fills bundleExecutable_, bundleContainerURL_ and the other fields, and returns false when there is no readable plist naming a bundle identifier. So the subclasses decide whether a folder is a bundle at construction time, and every proxy does its own file reads. With a registry database holding a record per bundle, that is work done twice and could also disagree with what the registry lists.

I am replacing both readers with a single setBundle that takes a const LSBundleRecord& and the bundle path and returns void. The decision about what counts as a bundle moves to whoever builds the record, so the proxy no longer filters anything. I forward-declare LSBundleRecord rather than include the database header. The make factories of LSApplicationProxy and LSPlugInKitProxy also need to take their records. Tests should check that proxy fields match the record's values, with nothing read from the bundle folder.